The approval inbox reads its queue again from scratch every time it recomputes: it walks every claim in the workspace to pick the ones for the chosen queue and scope, and to count the review and changes-requested tabs. This happens even when nothing in the store has changed, such as when the page is simply shown again. With many claims this is wasted work. The inbox should reuse the previous result while the store is unchanged. It must still pick up, without stale results, any change the queue depends on: claims, budgets and their administrators, groups, the signed-in account, and a different queue or scope.

Today `ApprovalInbox::recomputeQueues` calls `approvalQueueClaims(*m_store, m_queue, m_scope, &counts)` each time it runs. That function goes over every claim, checks it against the budgets the current account administers and against the scope, and fills in both counts. Nothing is remembered between calls. A page shown again over the same store pays the full pass again. The result depends on the store's claims, budgets, groups and `profile().accountID`, plus the queue and scope asked for. That set of inputs is what has to decide whether an earlier read still holds.

I want to keep the last read for each store and return it while those inputs are unchanged. One option is to clear a cache from each of the store's change notifications. That ties the cache to every mutation path and is easy to get wrong when a new one is added. Instead, I keep copies of the store's claim, budget and group lists beside the result and compare them with `isSharedWith`. Any write that replaces or detaches one of the store's lists breaks the sharing, so the next call reads again. The account is only a `QUuid`, so I compare it directly, along with the queue and the scope. The cache lives as a named child `QObject` of the store. It is found with `findChild` (direct children only), so its lifetime follows the store, and `WorkspaceStore` itself needs no new member. The new `keptApprovalQueueClaims` takes the store non-const and fills `counts` by reference, because the inbox always wants both counts.

A write that keeps the same content but installs a new list will cause an extra read. That costs a little time and gives no wrong answer. Switching queue or scope has to read again even over an unchanged store. A group scope whose group is not yet in the store acts as all budgets, and it has to change once the group is stored. Only `recomputeQueues` moves to the new call. `approvalQueueClaims` and `approvalQueueCounts` stay as they are.

The test should show that a repeated read returns the same ids and counts. It should check that another queue or another budget scope gets its own answer, and that each dependency forces a fresh read. Those cases are: a claim turned approved, a budget whose administrators no longer include the reviewer, a group scope before and after the group is stored, and a profile whose account is someone else. After that last change both counts should drop to zero.